HTTPS requests through this client are slow to start. The request header goes out as separate TLS writes, and each one can stall behind the peer's delayed ACK before the next is sent. Secure requests should go out promptly, without that per-request delay.

Today SendRequest calls Write with RequestHeaders.Text() and then Writeln("") for the blank line that ends the header. Over a plain socket that is cheap. Over TLS each write probably becomes its own record, so the header and its terminating CRLF travel as two records. With Nagle on, the second record waits for the ACK of the first, and the peer delays that ACK. The socket layer is also turning on TCP_NODELAY in StartTls, but sending fewer records still helps. When Secure is set, I build one string from the header text plus "\r\n" and write it once. The plain path stays as it is. I am not changing the shared Write path, because that would affect every caller.

The ParseURL tweak to assign(1, '/') is cosmetic, and RequestPath still ends up as "/". A test should check that the secure request bytes are identical to the plain ones, header then blank line, and that a header-only HTTPS request goes out in a single write.